When an operator types a reply, the FAQ lookup and the related chat actions have no way through the main form's window services. That means the FAQ lookup's search mode and result count, the FAQ search box text, the business hint in the record area, pushing a link to the visitor, marking a reply as taken from the knowledge base, and minimizing the evaluation dialog. Code behind those services cannot honour the knowledge pane's search switches or drive these chat actions. The main form should provide all of these. Each one must do nothing harmful when the pane, chat workspace or evaluation window is absent.

The WindowServices class in the main form already gives other code a narrow way into the form. It has SMS navigation, focus handling, evaluation, quitting, and ForceClose, which just forwards to OnForceCloseImpl. The services interface now declares more overrides: FaqLookupMode, FaqLookupCount, SetFaqSearchText, ShowBusinessHint, PushLink, MarkKnowledgeAnswer and MinimizeEvaluationDialog. Each needs a body here. I keep them in the style of the existing ones, as thin forwards to members of form_, so the form stays the only place that knows its widgets.

The FAQ lookup reads its settings from the KnowledgePanel. If the search check box is off, or there is no panel, the mode is 0. Otherwise it is 1 when the tree radio is checked and 2 when it is not. The count is the spin box value, or 0 without a panel. SetFaqSearchText writes into the panel's search box. Every one of these guards a null knowledgePanel_, because the panel is probably optional in some layouts. ShowBusinessHint hands an empty string to the record widget when the hint is hidden. That way the record side only deals with text, and empty probably means hide. It calls record_ directly with no null check, and I should confirm record_ always exists before this can run. PushLink fills ChatActions' link field and then calls its PushLink. I do it that way so the existing push path handles the send, and I don't duplicate that logic. MarkKnowledgeAnswer calls ChatWorkspace's new setter, which flags the next reply as a knowledge-base answer. Both of these return early when chatWorkspace_ is null.

MinimizeEvaluationDialog minimizes only when the evaluation center has a window and that window is visible. Minimizing a hidden window would probably bring it up again in a minimized state, which is not wanted. It also does nothing without evaluation_.

This needs new includes for the check box, line edit, radio button and spin box types, plus the chat action, chat workspace and knowledge panel headers. Tests should pin down four things. The mode values 0, 1 and 2 for each switch combination. Each null-member case being a no-op. The hidden-hint path passing an empty string. PushLink leaving the URL in the link field before it sends.